The virtual board reports guest errors only on stderr and in an in-memory list, so once a run ends they are gone, and comparing errors across several runs means scraping terminal output. I want a board setting, `guest_errors`, that names a file to which every guest error is appended as one line, kept across runs and written out promptly. Separately, facts about the SoC are restated here in their own form rather than shared with the real-hardware side: the device list and grouping, the memory file path, and the Altera bus bridge. That lets the two drift apart.

Today `report_guest_error` prints to stderr and pushes the text into `errors`, which stops growing at 1000 entries. Nothing reaches disk. The constructor already handles a similar optional file, `register_log`: it reads the path from `board.setting`, opens it, throws `runtime_error` with "virtual board: cannot write …" if that fails, and the destructor closes it. I'll follow that pattern with a new `guest_error_log` member for the `guest_errors` setting. An empty setting means no file. The difference is that I open in "a" mode, since the point is one file that gathers errors from several runs, and I `fflush` after each line so a run that dies still leaves its errors behind. I write to the file before the 1000-entry cap is checked, so the file gets every error even when the list stops growing.

The other half is duplication. This file defines its own `uio_devices` table, pairing names with irq numbers, and `device_present` then restates the grouping with literal name lists: ndi_regs always present, five input cores, three output cores. The hardware class is moving to a shared `hw/soc.h` with `soc::uio_devices`, `uio_count`, `register_window` and `core_count`. I'll drop the local table and its declaration in the header, and have `device_present` walk `soc::uio_devices` and switch on each entry's group. I'm leaving the switch without a default so that a new group gets a compiler warning instead of silently returning false. The `board.without` check stays first, and an unknown name still returns false.

Two more literals go the same way. The memory file path `"/dev/mem"` appended to the board root becomes `soc::memory_device`, which the test board and tests also use. `bus_to_physical` currently tests `(board.platform >> 24) == 0x01` and masks with `0x7FFFFFFF`. It will call `soc::behind_altera_bridge(board.platform)` and clear `soc::altera_bridge_bit`. To keep behaviour unchanged, that helper and bit have to mean exactly the old top-byte test and the top address bit. I need to confirm both when I write `soc.h`, along with `memory_device` keeping the `/dev/mem` suffix that existing board roots use.

I considered keeping the table here and having the hardware side include the vfpga header. That would make real-hardware code depend on the simulator, though, and a neutral SoC header is the cleaner direction.

Tests should show three things. First, with `guest_errors` set, provoked errors land in the file one per line and a second board appends instead of truncating. Second, an unwritable path makes construction throw with the "cannot write" message. Third, `device_present` gives the same answers as before for every device name under each mix of `input_cores`, `output_cores` and `without`. Since the test board is starting to fail on leftover guest errors, existing tests that deliberately provoke errors probably need to collect them explicitly.